The conversion-engine hint in the Chinese interface says the built-in engine only turns DXF into PDF and that DWG needs AutoCAD. The built-in engine now converts DWG drawings to PDF as well, so the hint misleads users into picking AutoCAD for DWG-to-PDF work. It should say that only producing DWG output still requires AutoCAD.

ENGINE_HINT currently reads that the built-in engine does DXF to PDF and PDF to DXF, and that DWG needs AutoCAD. That was true while convert_cad_to_pdf threw DWG_NOT_SUPPORTED for any .dwg source. Now that path hands .dwg files to dwg::convert_dwg_to_pdf, which runs decoding in a separate worker process. So reading DWG no longer needs AutoCAD. Writing DWG still does, because the built-in engine's PDF import produces DXF. The hint should list DWG/DXF to PDF, keep PDF to DXF, and narrow the AutoCAD requirement to "输出 DWG".

This is a text-only change, so I keep the wording parallel to the existing sentence. I only rephrase the AutoCAD clause rather than adding caveats about 3D-only drawings or worker limits. Those have their own messages in the other strings file. Any English or other-locale copy of this hint probably needs the same correction and still needs a look. A test that pins the hint text, if one exists, should be updated to the new wording.